Before building neighbour lists, the neighbour grid samples consecutive atoms and guesses whether to visit them in input order or bin order. It keeps two extra per-atom arrays for the input-order case. We want one traversal whose result does not depend on that guess, with less memory and code.

After tabulate_steps, the constructor looks at every seventh atom. It counts how often an atom's bin lies within near = (nbins[1] + 1) * nbins[2] + 1 of the previous atom's bin. If more than half do, it fills rank, the sorted index of each input atom, across the worker threads, and moves bin_of into input_bins. That is two int64 entries per atom, plus a second search path that consumers probably switch on. The guess sits on a threshold, so nearly identical inputs can take different paths. I'd rather always search in bin order. Pairs then carry the sorted index of j during the search and get renumbered through order to the input index afterwards. Each atom's block is sorted by (j, S), using plain word order for narrow pairs and j then shift for wide pairs, so the output comes out the same however the atoms arrived. With n ≤ 1, nothing is sampled, and bin order was already the fallback.

The rank and input_bins fields leave the grid struct. Every reader of them, and every branch that tests whether rank is empty, still needs a look. Tests should check that a crystal built cell by cell and the same atoms shuffled give identical pairs in identical order. They should also cover narrow and wide pairs, and confirm that renumbered indices point to the right input atoms.